The source is formatted inconsistently. Long calls wrap in different ways, includes sit out of order, and binary operators break at different places. I want the sources, this test bench included, to match the project's clang-format style. Diffs should carry only real changes, and the formatter should be able to run cleanly over the tree.

In TCreatorBench's constructor, the std::make_unique<TCrossCreator> call is wrapped by aligning the arguments under the opening parenthesis. That takes three lines, and the stop and progress arguments split across them. The project's formatter prefers breaking right after the assignment when the whole call then fits on two continuation lines. Here OpenPattern, FileDBSource, TComposerSettings, the file name, StopCreating, CreateProgress and 5u all fit within the column limit once broken after "Creator =". This is purely a layout change. The arguments, their order and the PreviewReady connection stay the same.

I don't hand-format this to some other taste. The point is for the formatter's own output to be stable, so running it again changes nothing. The same pass also touches other sources. It sorts includes, puts binary operators at the start of wrapped lines, and guards large literal tables with clang-format off and on so they keep their layout. No behaviour changes, so the existing tests should simply still build and pass.